The sources don't follow one consistent layout. Some long parameter lists are wrapped early and others late. Continuation lines are indented differently from file to file, binary operators and initializer assignments break in varying places, trailing comments are padded to columns, and includes are out of order. Bring the code, including this tool strip file, to one uniform format. That keeps diffs small and reviews about behaviour, not whitespace.

In this file the behaviour is fine and only the layout is off. The makeButton lambda breaks its parameters after glyph, leaving left on the next line, even though more fits on the first line. The pieces array puts its whole braced initializer on a continuation line after an opening brace. The press flag in eventFilter wraps the || expression under the first operand. The rest of the project shows the same drift: signatures broken early, continuation indents that don't line up with the opening parenthesis, comments padded into columns, includes in no sorted order.

Hand-fixing each spot would just drift again, so I'll apply one formatter configuration across the tree. It uses a wider column limit, breaks before binary operators and before the = of a long initializer, indents continuations four spaces, aligns arguments to the open parenthesis, stops aligning trailing comments, and sorts includes. In this file that means the lambda fills its first line before wrapping, the pieces array and press break before =, and the condition moves to a single continuation line. No token changes, so the build and behaviour must stay identical, and the logo labels and button signals work as before. The check is a clean rebuild plus a formatter dry run that reports no further changes. The other reformatted files also need a build check, since include order changes there.